When a non-blocking send only partly goes out and the leftover would exceed the pending cap, the rest of the message is dropped. The peer then receives half a message followed by the next one, which corrupts framing. Messages must go out whole or not at all. The pending-bytes cap should also be settable per stream instead of fixed.

Today zIpcStream::Send first calls Flush. If pendingOut is empty, it writes directly. Whatever did not go out is appended only if pendingOut.size() plus the remainder stays within MaxPendingOut. Otherwise it returns false after part of the message has already reached the socket. That refusal is what breaks framing. I am moving the limit check in front of any write, and it applies only when bytes are still kept after the flush. In that case the whole len must fit, or nothing is sent. When pendingOut is empty, the remainder of a partial write is always kept, even if it exceeds the cap. This allows the queue to go over the limit once, but that is better than tearing a message. The next Send behind it is then refused whole.

The cap moves from the constant to a per-stream maxPendingOut, defaulting to MaxPendingOut. The header needs a setter that clamps to at least 1, plus a getter. The server probably passes its own setting down to each connection's stream. Tests should pin down three things. A partial write with a small cap keeps the full remainder. A Send behind kept bytes that would overflow returns false and appends nothing. The setter clamps zero or negative values to 1.